Writing single-precision reals into text fields sometimes gives a value the digits of a different value once many values have been written. The formatter appears to reuse recently produced fields, and collisions return stale text. Each float must always get its own correct field, whatever was written before and in whatever order, without losing the speed of reuse.

As I understand it, the real32 field formatter keeps a small table of recently produced fields and hands back a stored string when a value maps to an occupied slot. The comment I am writing into the test names this table of recent fields. The likely cause of the wrong output is that a hit is accepted on the slot alone, or on a key that does not fully identify the float. Two different values that share a slot then get each other's digits. I still need to check the cache code to confirm this. I would rather keep the table and make each entry carry the exact bit pattern of the float, reusing it only on an exact bit match, than drop the cache. Comparing bits instead of using float equality keeps -0.0 apart from 0.0 and gives NaN a consistent result.

The test should make collisions certain. I will generate 100000 pseudo-random values from a fixed linear congruential state, in the range of about ±1000 with three decimals, and record each field. Then I format them again in reverse order so the earlier slot contents have been overwritten, and require identical text for every value. I will also pin the exact fields "   1.500000    " and "  -1.500000    " so the padding and digits stay fixed. The test needs std::vector, so the file needs to include <vector>.